Scoring an entry currently builds a whole explanation breakdown just to read one number from it, and this runs for every entry scored. Scoring should skip that overhead and still give exactly the same result as the explanation view, which users compare against.

Today `RiskModel::ScoreRecord` calls `explainScore(record, m_coefficients, ScorePass::Display)` and keeps only `.score`. That means every call fills a full `ScoreBreakdown` with all the term records and the text-item set. I want a plain sum instead. I don't want to copy the twelve terms into this file, because a second list would drift from the one the explanation shows. So the term sequence should live in one place next to `explainScore`, and `ScoreRecord` should move there too. It can then consume the terms one by one as a running sum. This file drops its `score_breakdown.h` include and keeps `namesDiagnosis` and the helpers. The long `memcmp` line in `isGbkText` gets wrapped, which changes nothing about its behaviour.

There are edge cases to keep intact. If a text sits in a field that blocks the sum, the score must still be 0.0. A text in height or weight should only drop the weight term. The sum should start from the first term rather than from 0.0 and add in the same order. That probably keeps the result bit-identical to `sumOfTerms`, though I still need to check how that function starts. The header comment gets a note that the terms come from `explainScore`. A test should check that `ScoreRecord` equals `explainScore(...).score` across ordinary, blocked, height/weight-text and missing-sex records.